In the note report, the shipper condition box ignores the shipper picker. Pressing help in it never shows the picker list. Typed text is never checked against known shippers either: whatever the user types is taken as the shipper. The note form already lets users choose a shipper from the picker or find one from a typed telephone. The report's shipper box should behave the same way when the picker is available for the report's program. It should fill in the chosen shipper's name and mark the box as resolved. When the picker isn't available or doesn't know the text, the typed shipper should still stand as before.

Today `connectBox` wires every box's `ValidationRequest` the same way. Lookup boxes call `CodeLookup` with the box's own statement. Every other kind falls into the else branch, which copies the typed text into both code and name. A comment there states the reason: there is no shipper picker. Picker boxes get no `PickerRequest` handler at all, so help on them does nothing beyond the shared code-list help. The report simply never created a `PickerHost`, although the form side already uses one for the "selFrom" picker.

I'll give the report a lazily created `PickerHost` for "selFrom", held in a `std::unique_ptr` member. A small `shipperPicker()` builds it on first use when `m_system` is set. It returns it only when `Available(m_program)` says the picker applies to this program, and otherwise returns nullptr. Creating it in `Init` would be the other obvious spot, but lazy creation avoids the cost for reports that never touch a shipper box. It also keeps the availability check close to the use.

Picker boxes then get a `PickerRequest` handler that calls `Pick`. On success, a shared `takeShipper` reads `iFromName` off the picker's chosen object into the text and sets the box state to 101. In validation, the lookup branch now returns early. For a Picker-kind box, `Validate` runs with the box's `LookupSql`. On success the shipper's name is taken, and code is set to the name, because the report filters on the name. In every other case, including an unknown shipper or no picker, the old behaviour of keeping the typed text remains.

Because the header only forward-declares `PickerHost`, the destructor has to be declared in the header and defaulted in this file. That needs the `<memory>` include there and the `PickerHost.h` include here. `Clear()` should reset the picker before dropping `m_system`, so the picker never outlives the system it was built on. A test should seed shippers on notes of another program and choose the second one by keys in the picker list. It should also type a known telephone into the report's shipper box and check that the box gets the shipper's name. Unknown text should stay as typed.